Support staff using the integweb command line still have to open the console to do two routine jobs. The first is checking how the database is structured: tables, fields, indexes, triggers, generators, domains and primary keys. The second is turning change capture on or off for a table, meaning its integration triggers. I want both available as subcommands: `probe`, and `capture list|add|remove`. Capture should refuse tables that cannot be captured and explain why. The exit status should report any failures so scripts can act on them.

Today main builds a CLI11 app with `info`, `log archive`, `write-ini` and the demo-db command. It dispatches by checking which subcommand was parsed, and everything runs inside one try/catch. Nothing in it reaches the integration trigger routines or the schema lookups. Support staff therefore fall back to the console. The command implementations live in their own units: ProbeCommand and the new CaptureCommand. CaptureCommand already wraps ExcluiTriggersIntegracao and CriaTriggersIntegracao, and it refuses tables that are missing, that belong to the integration itself, that have no primary key, or whose key is wider than the ten CHAVE slots. So main only needs wiring. Each run function gets `context.connection()` plus the streams, and main returns whatever the function returns.

`probe` takes one required positional vector, because its arguments vary by object kind (table T, field T F, index T I and so on). I list those forms in the help text so staff can see the grammar without a separate usage page. Validating the form belongs in runProbe, not in CLI11. `capture` uses `require_subcommand(1)`, matching `log`. Its `add` and `remove` share one `captureTables` vector, which is fine because only one of them parses per run. `list` takes no arguments. I place the new dispatch branches before `info`. The order has no effect, since exactly one branch fires.

The tests for the capture side should pin down the following. Mixed input returns 1, creates the valid table's three triggers, and leaves refused tables untouched. Table names in lowercase are uppercased. A second `add` reports "recriadas". `list` prints exactly the captured tables. After `remove`, `list` prints the empty-state message. An update through the triggers should also land one row in MVINTEGGERAL.